The load fuzzer stops once the tag walk has built a Movie, so it never runs the playback path that executes right after loading. Malformed but accepted files that misbehave during the first frames go unexercised. The fuzzer should also play each accepted movie for a few ticks.

At present the fuzz entry point unwraps the container and parses the header. It traps if `fields->tag_offset` lies past the end of the bytes. It then hands the tag span to `load_movie` and drops the result. Anything that only shows up when a loaded movie is ticked, such as display-list or action state built from odd tags, is never reached. The function is meant to cover the whole loading path, and a real start-up goes on to play the movie, so the coverage stops one step short.

I will share one helper, `test::play_briefly`, between the fuzzer and the unit test that replays the seed corpus. Fuzz findings and regression seeds then drive the same playback. Copying tick loops into each place would let them drift apart. Only the `std::shared_ptr<const Movie>` alternative gets played. A `LoadError` still ends the run quietly. The helper probably needs to run a small, fixed number of ticks so each fuzz input stays fast. The header comment also needs updating. The corpus test should check that every seed, and every regression that loads, plays without fault.